The player's picture page still builds its own scene of pixmaps. The image view should load pictures from bytes or a file itself, decoded at the size they are shown at, and report why decoding failed. The test should check a real loaded picture, and that playing media actually advances and clears any notice.

Right now PlayerPages decodes pictures itself. It uses QImage::fromData or QImageReader, then a local setPicture helper clears imgsView's scene, adds a pixmap item and fits the view. The comment on that helper already says the view should take pictures itself. ImageZoomView can take image data or a file and decode at display size, so the page only forwards the call: an empty array clears with an empty pixmap, and everything else goes to the view. With decoding moved into the view, the page's helper and its QImage, QImageReader and QGraphicsPixmapItem includes can go. The controller also changes. It splits the empty or failed database read from a decode failure, and it stops printing its own message for bad files, because the view now says why on standard error.

The test in present() counts scene items for the Picture page, and that would no longer reflect what is shown. So I compare whether imgsView's pixmap is null against the expected notice. For media I also want more than the PlayingState check. The position should really move past the in point, and the notice should stay hidden while playback works.